The program loads its optional modules (HTTP, sound, web browsers) by looking up one exported factory function by name and calling it. Nothing checks that the shared library found was built for the same interface or the same build of the program. A stale or mismatched module left in the build folder or beside the program gets called as though it matched, and the result is undefined. The loader should refuse a module of another interface or build before calling into it, say why, and go on to the next candidate.

Today ResolveModuleSymbol walks the candidate paths and returns the address of a symbol such as kestrova_make_http_transport in the first candidate that loads. When none loads it prints "kestrova: the <what> module could not be loaded:" and fills `failure`. Callers reinterpret_cast that address to a function pointer and call it. ResolveProgramModule is the same thing with the candidates built from the program's folder and build path. All the loader knows is whether a name exists. An old libkestrova_http built against a different HttpTransport layout still resolves, and the first call into it is already wrong.

To fix it, each module exports a data table instead of a function. The table starts with a stamp holding the interface version and the program's build (kProgramBuild), followed by the factory pointers. Because the stamp is plain data, I can read and compare it without running any of the module's code. That is the point of doing it this way. Asking the module a question through a function would mean calling into something that may not match. LoadModuleTable takes a ModuleKind (symbol, interface version, name for messages) and returns the table. A templated LoadModule<Table> pulls kSymbol, kInterface and kWhat from the table type, so callers stop repeating strings and casts. Its static_asserts on standard layout and on the stamp sitting at offset zero guard the assumption that the stamp comes first. LoadProgramModule replaces ResolveProgramModule.

On refusal I move on to the next candidate instead of stopping. If every candidate is refused, the message lists each one tried and why. If a later candidate is taken after an earlier refusal, I still report the refusal on standard error so a stale file doesn't go unnoticed. Refused libraries stay loaded, as taken ones do, and I won't unload them. The call stays safe on any thread, because ModuleHttpTransport calls it from std::async.

Every module entry has to change to export a table: the curl transport, the Qt sound player, and the web browsers module, whose kestrova_make_web_browsers entry is going away. Callers change too: ModuleHttpTransport, QtSound::Prepare, and probably the browser loader, which still needs a look. Tests should pin down a few cases: a matching module is taken; one with the wrong interface or build is refused and the next candidate used; all refused yields null with reasons in `failure`; a missing symbol is still reported as before.